Several source files have drifted from the project's formatting conventions. Some signatures run past the column limit, single-statement functions and loops sit on one line, and trailing comments are padded with extra spaces. Bring the code back to the common style so that routine reformatting stops producing noise in unrelated changes.

In this header the pure virtual `InputQuery` in `SearchDialogs` and its override in `WidgetSearchDialogs` are each declared on a single line. With three `const QString&` parameters, that line runs past the width the rest of the code keeps to. The fix is to wrap the last parameter, `value`, onto a continuation line aligned under the opening parenthesis. The signature itself stays the same, so overriding and every caller are unaffected. I could shorten the parameter names instead, but `caption`, `prompt` and `value` match the comment above the declaration and the definition, so wrapping is better.

The same formatting pass touches other files: the out-of-line definition and its test calls, one-line function bodies, single-statement loops, comment spacing and include order. Everything should come from the formatter's rules and not from hand edits, so that running it again changes nothing. The change is purely cosmetic, so no new test is needed. The existing `WidgetSearchDialogs` tests only need to still build and pass.